Several test suites each build their own fake game folders by hand: a temp dir, a Quake 2 folder, a program folder, maps, configs and archives, plus their own copy of a folder-to-map snapshot helper. The layouts drift apart and the helpers are duplicated. I want one shared game-folder layout for all tests, so that a new test gets the standard layout without rebuilding it.

In this terminal test header, Rig holds a TempDir and builds its paths itself: program is the temp folder plus "program/", and root is the temp folder plus "quake2/". The header also declares a Tree helper that snapshots a folder into a map from relative path to content. The UI launch test keeps a near-identical tree function of its own. The round-trip and map-list tests write their own pak files and archives. Each fixture picks its own folder names.

I'm switching Rig to hold the shared GameTree fixture and take program from dir.program() and root from dir.quake2().game. I keep the member named dir so existing uses of rig.dir probably still compile, but that needs a check. The Tree declaration goes out of this header. Its definition and every caller in the terminal tests have to be moved to whatever the shared fixture offers, or kept locally. records is still derived from program. The new comment claims the Quake 2 folder holds two files of its own, so I need to confirm the fixture actually writes two. A test should confirm that the Rig paths land inside the fixture's folders and that the launch-record tests still pass on that layout.